After a coordinate conversion fills the panel, some numbers are longer than their boxes. The boxes then show the tail of the number and hide the sign and whole part, so the value is misread. Long numbers should show from their start.

At present escreveCampos walks the boxes from caixas and calls setText on each box whose text differs from the computed value. After setText, a QLineEdit probably leaves its cursor at the end of the new text. When the text is wider than the box, it scrolls so the end is visible. For coordinates the start matters most, meaning the sign and the degrees or whole part, and those scroll out of view. The fix is to call setCursorPosition(0) right after setText, inside the same changed-only branch. Boxes whose text did not change keep the cursor where the user left it, so a user's edit position is not disturbed. I keep the rule in escreveCampos and do not change each widget, because every calculation writes back through this one function.

In the GaussMilitar test, which fills the panel and opens the map, I add a check that latG, LatS, Lons, Text4 and Text3 all have cursorPosition 0 after the run. Each check prints the object name so a failure shows which box is wrong.